The help command and the sample-loading command are still named after the buttons that used to trigger them, such as "PushButton8_Click" and "PushButton7_Click". That says nothing about what they do. The shared pieces for message boxes, failures, error reports and the program folder also sit under a general application grouping, mixed in with unrelated things. Please give the commands names that say what they do, and move the shared pieces into their own grouping. Nothing users see may change: the questions, answers and the wording of error reports must stay exactly as they are.

Today the help command, PushButton8_Click, opens a guard labelled "in Tessera2021/08/31.Form1.PushButton8_Click ". Step 100 asks kHelpText as an app::YesNo box with kColumnsHelp as the details, and a failed question counts as app::AnswerYes. Step 102 builds the picture path from app::programFolder() and opens the file only if it exists. Its tests use app::AnswerNo, app::AnswerYes, app::YesNo, app::errorReportText and app::setProgramFolderForTesting. All of these belong to the shared layer of dialogs, answers, failures and the program folder, not to the application itself.

My plan is to rename the command to showHelp and to move the shared names into a shell namespace: answers, box styles, Guard, Failure, programFolder, errorReportText and the testing hook. QtDialogs::messageBox needs the same treatment, since it compares against Exclamation and YesNo and returns the Answer values unqualified; those become shell:: references. The sample command PushButton7_Click becomes loadSamples in the same way, and its tests change to match. Probably app::openFileResult stays in app, because it is about files and not about the shell. I will check each other caller before I decide, rather than moving everything at once. I could also leave aliases under app for a transition period, but that would keep two names for one thing. The test suites and QtDialogs::messageBox are the callers I need to update, so a clean rename is simpler.

The one thing I must not rename is the guard's context string. It goes into the user's error report word for word, so it keeps "Form1.PushButton8_Click" even though the function now has a different name. That mismatch is deliberate. The help text, the details mentioning "Columns…", the empty title and the behaviour when the picture is missing also stay as they are.

The existing tests already pin down what matters. The question is asked once, with the exact text and the YesNo style. Yes with no picture opens nothing and shows no further message, and Yes with the picture opens its local URL. A failure with number 5 is reported through errorReportText using the unchanged context string and line 100, and then goes on to open the picture, whatever the desktop returns. I only need to switch those tests to the shell names and the new function name and confirm they still pass unchanged otherwise. The errorReportText call gets reformatted, but its arguments stay the same.